On the WLe10 form, some things that loading and the rules decide never reach the widgets. On a Gen5 panel, the zone-expander PGM grid does not follow expander registration. The forced-arm and swinger zone headings ignore keyswitch zones. The communication account column is not disabled when it should be. The form should reflect all of these.

Today the header declares helpers for registration ranges, peripheral serial lines and device-type names. Nothing in it sets the zone-expander PGM rows or the grid's enabled state. Nothing sets the keyswitch headings of the zone grid or the enabling of the account column. So after a load these stay at whatever state the form had. I am declaring three pieces of shared logic here so that both load time and the rule evaluation can call them. The first sets PGM rows 2·module−1 and 2·module (every column) on or off, with a companion that returns the first enabled row. The second renames the "Zones.ZoFArm" and "Zones.ZoSwing" headings when a keyswitch zone exists. The third disables the account column in every row while CMS reports are on, and otherwise only in protocol-6 rows.

The loader calls SetZonePgmRows for expanders 1 and 2 on Gen5 panels only. It then enables ZE_PGM when FirstZonePgmRow is above 0. On older panels every row stays free, so the grid is enabled with row 1 current. The refresh path calls the account and heading helpers after every recompute. A form test should check these points. Without an expander, a Gen5 panel has ZE_PGM disabled. Registering expander 1 enables PGM rows 1 and 2 but not row 3. An old panel opens on PGM row 1.